The sources are not formatted consistently. In some places long conditions and calls run past the line-length limit. Lambda arguments and string literals are indented to line up with the opening parenthesis, so they drift far to the right. Casts are spaced one way in some files and another way in others. Please bring this preset-bar device test, and the related code and tests, into the project's single formatting style. Behaviour must not change, and future diffs should stay about logic, not whitespace.

The test that picks a preset and checks the device receives its values has two spots that are out of step with the house style. First, the lambda passed to pumpUntil is laid out with its body aligned under the opening parenthesis, which pushes it far to the right. Second, the preset XML handed to replaceWithText continues its string pieces under the first literal. Around it, the other test files and the host-state code have lines that run too long, as well as casts written as (int) block with a space in some places. The cause is probably that the formatter configuration has changed, or that it was never applied evenly.

My plan is to reformat every affected file in one pass, because hand-editing only the lines that look wrong would leave gaps. In this test the lambda moves onto its own line after the open parenthesis, and its body gets an ordinary indent. The long XML literal moves down the same way. Concatenation of adjacent literals means the string content stays byte-for-byte the same. That matters, because the test writes that file as Rooms/Hall.fxb and the values in it are what the device should receive. The 10000 ms timeout and the failure message "paired and initialised by the device" stay exactly as they are.

No new test is needed. The check is that the existing suites still compile and pass unchanged. The preset-bar test should still wait for UDP_CONNECTED to be set and PLUGIN_INIT to clear before it builds the PresetPanel. If anything starts to fail, it means the reflow altered a literal or a condition by accident.